The slice-filtering module TarvFiltering is laid out in an older hand-written style: braces on their own lines, leading commas in constructor initializer lists, one-line `if` and `case` bodies, `}` and `else` on separate lines, and uneven continuation indents. That no longer matches the style the rest of the code is being brought to, so the formatter flags this file and future edits produce noisy, mixed-style changes. The file should be reformatted to the common style, with no change in behaviour, log text or output, so that formatter checks pass cleanly on it.

Right now TarvFiltering reads its labels and per-detector parameter tables in the constructor from the "SlicerLabel", "TrackType", "kirp", "nd" and "fd" parameters. In beginRun it picks one table by detector identity and warns when neither containment class nor the exiting test is enabled. In filter it walks the slices, counts uncontained hits against the fiducial bounds, and applies the staged cuts through the `stage` lambda. None of that needs to change. The only problem is layout. The constructor uses leading-comma initializers with an opening brace on its own line. The `switch` cases cram assignment, table name and `break` onto one line. Several guards such as `if (rb::IsFiltered<rb::Cluster>(evt, slicePtr)) continue;` sit on a single line. The `else` follows a closing brace on the next line, stream continuations are indented by two, and the trailing comments use two spaces before `//`.

This style differs from the one the surrounding code is moving to. The test modules such as KalmanTestDump, PreselTestDump and PreselTestDetectorSwitch, and the detector-description reader, are getting the same treatment at the same time. The target style puts function braces on the signature line and packs initializer lists after the colon with a four-space continuation indent. It breaks every `if` body and every `case` statement onto its own line, writes `} else {`, uses a single space before trailing comments and fills lines up to the column limit. Short lines get joined when they fit. That applies here to the `FiducialBounds` initializer, the exception message that ends in "which the geometry does not have", and the last `fPSetND`/`fPSetFD` pair in the initializer list.

I will let the project's formatter produce the layout rather than editing by hand, so the result stays stable when someone runs it again. I will not fold in any cleanup I notice on the way. That covers the odd `fMinZFid` local that shadows member naming, the `std::cout` debug output inside `stage` and the exiting check, and the `fMaxZFid` member assigned per slice. Mixing behaviour changes into a whitespace-only change would make it hard to review and to bisect later.

The risk is small but I want to be exact about it. String literals must stay byte-for-byte the same. The warning about the missing slice-to-track association, the "every slice will be rejected" warning, the exception texts, and the tags printed by `stage`, "True: Exiting check" and "Exiting - start:" all have to come through unchanged. The formatter only rewraps between `<<` operands and does not split literals, so joining the exception message onto one line changes no output. The comment "a missing collection throws here" keeps its wording and only loses a space. Control flow must stay identical too. Breaking `if (ndets < 1) zback1 = ...;` and the `kFARDET` override of `fMinZFid` onto two lines keeps a single statement as the body, and no braces change what a condition guards.

Nothing else has to change with this file. Any header declaring the module may need the same formatting pass, and that still needs a look. The `DEFINE_ART_MODULE` line and the namespace closer keep their meaning. Only the comment spacing after `}` changes.

For testing, the existing preselection tests that dump the filter list keys per event, possibly across detectors switched per run, should give identical output before and after. Any dump of slice filtering and tracks should match too. Beyond that, running the formatter in check mode over this file should report nothing, and compiling it should give the same warnings as before. That pins down both halves of the goal: the behaviour is unchanged and the style is settled.